Vector writes in the SQLite vector store are slow under concurrent load. Every upsert and delete commits its own transaction, so many writers pay for many commits. Each vec0 write also walks a large chunk of overflow pages one system call at a time. Filtered searches check every candidate against the database even when the first few would already fill the limit, and cache searches check candidates that fall below the similarity threshold and can never be returned. I want writes to share commits and to be cheaper per page, and I want searches to read fewer rows. The in-memory mirror must still change only for writes that actually committed.

Today `upsert` and `delete_ids` each run a job through `worker_.run`. Inside it the job opens its own `db.transaction`, does the DELETE and INSERT (or the loop of DELETEs), and then calls `apply_to_mirror` from inside that job. That means one commit per write, and the mirror is updated from within the job body. The worker already has `run_grouped`, which batches queued writes into one transaction with a savepoint per job and resumes callers only after the commit. That is the obvious tool here, but a grouped job must not open a transaction of its own. It also must not touch the mirror, because at that point the group has not committed yet and a later failure could roll the write back.

So I'll split each write in two. The database part goes in the job with no transaction wrapper. The mirror update becomes an after-commit step that `run_grouped` runs on the worker once the group has committed, and only for a job that succeeded. `run_write` gains a `std::function<void()> after_commit` parameter and forwards it. I move `pack(vector)` out of the job so the job only needs the blob and the id. The after step then owns the original vector and id and captures `&mirror`. For `delete_ids` the job takes a copy of `ids` and the after step takes the moved original. I did think about keeping `apply_to_mirror` inside the job and accepting the risk, but grouping makes "the job ran" no longer mean "the write is durable". Moving the update to after the commit is the only correct ordering.

For I/O, the vec0 write reads along the chunk it writes into, about 3 MiB of overflow pages for 1,024 vectors, and SQLite reads those around its page cache. With mmap those reads need no system call per page. Keeping mmap on during `load_mirrors` would map the whole file next to its copy in the mirror, though. So I set `mmap_size=0` for the full read and raise it to a 1 GiB constant afterwards.

For searches, both filter paths currently query every candidate and then trim to `limit`. A helper `first_kept` will feed the checker a first slice of `max(2*limit, 16)` and then all of the rest, and only while fewer than `limit` are kept. In `search_cache` I drop the candidates below `threshold` before checking. They are nearest first, but filtering on the value is correct whatever the order. The result then maps straight from the kept hits, and the kept order still follows the candidates. Edge cases: `limit <= 0` returns empty, and if no candidates pass the threshold the checker is never called.

Other pieces need to go with this. The header declaration of `run_write` changes. `DbWorker::run_grouped` needs the `after` field on `GroupedJob` and must run it outside the transaction, with its exception routed to that caller alone. Separately, SQLite's default busy handler sleeps whole milliseconds, which is probably longer than most of these short commits when connections contend for the write lock. A shorter, growing pause capped by an overall wait limit fits commits that hold the lock only briefly.

Tests should pin down the after step's contract. It runs exactly once for a committed write. It does not run for a write that failed, such as a unique violation in the group. It runs with autocommit restored, so not inside the transaction. An exception it throws reaches only its own caller, while neighbouring writes still report ok. For `first_kept`, a test should check the order, the limit, and that the checker sees later slices only when needed.